The updater source has drifted from the project's formatting style. Some lines run past the column limit. Continuation lines in the error messages do not line up under their opening parenthesis. The `https_get` calls pass a multi-line lambda followed by a trailing options argument jammed onto the closing brace. There is also a stray blank line before the namespace close. This makes the file noisy to review and causes spurious reformatting churn whenever someone runs the formatter. I want the file brought in line with the same formatting as the rest of the tree, with no change in behaviour.

The logic in this file is fine. `check_for_update`, `download_update` and `install_update` do what they should. The problem is purely layout. In `download_update`, the `https_get` call opens a lambda inline and then tacks `settings.https` onto the closing brace's line, so that argument is easy to miss. A few `fail(AppError::io(...))` messages exceed the line width. Others wrap, but their continuation is indented two columns short of the string they continue. One of the over-long ones is the "cannot write the update beside" message and another is the chmod message in `install_update`. The trusted-comment mismatch message and the stat failure message carry the same misalignment. An extra blank line also sits before the closing of the anonymous namespace.

The cleanest fix is to apply the project's formatter output rather than hand-tweaking only the worst lines. Partial manual fixes would leave the file still dirty under the formatter, and the next unrelated edit would drag these changes along. For the `https_get` call, once a lambda spans several lines the formatter breaks before the first argument and puts the lambda and the trailing argument on lines of their own. That makes `artifact.url`, `artifact.size`, the sink and `settings.https` read as four distinct arguments. I accept that layout instead of pulling the lambda out into a named variable. Extracting it would be a structural edit, and it would not match how the other `https_get` callers end up formatted.

The same style pass should probably cover the neighbours at the same time: the `https_get` and `https_get_text` declarations and definitions, the callers in tests and in `https_get_text` itself, the minisign test helper, and the long lines in the app's startup code. That way the whole tree is formatter-clean together. Nothing about behaviour moves. Every string literal keeps its exact text, and only the whitespace between concatenated pieces changes. The capture lists, the lambda bodies and the order of arguments all stay the same.

Because nothing functional changes, no new test is needed. The existing updater, HTTPS and minisign tests should pass unchanged, and that is the check that the reflow altered no message text or argument order. It is worth running the formatter in check mode afterwards to confirm the file reports no further differences.